Column titles such as "月份", "有效期起" and "有效期止" are written out as literal Chinese strings in many places, including the report-book loader, the source pickers and the cell rules. A typo or a renamed header in one spot breaks the lookup without any error. Every place should refer to the same shared title names, so these lookups stay consistent across the codebase.

In LoadEach the month column is found with EnvRow::Col("月份"). For each record it reads the validity range with base::MemberText(*record, "有效期起") and "有效期止", and passes those texts to SourceMonths together with the book's sssq_q and sssq_z. The pickers read the same two keys by the same literal strings, and so do the column tables. Nothing ties these spellings together, so the pickers and the loader could quietly disagree about what a record's date fields are called.

I'll use the shared column-title header under the registry and replace the literals here with kColMonth, kColValidFrom and kColValidTo. This file already sits inside mbtq::workbook, so it needs no qualifier, while the pickers write workbook::. I'm not building a title-lookup map, because plain named constants keep the call sites just as simple. Behaviour should not change. A test should load a record with known validity dates and check that the same months and rows come out, and that the month column still resolves. I should also confirm that each constant's text matches the old literal exactly, since any difference would silently change the column lookups.